Deselecting objects gets slow on large models. Each time something is deselected, consolidation walks the entire unselected structure twice, once to explode and merge around what was deselected and once more to tidy everything. The cost therefore grows with the size of the model, not with the size of the edit. We want deselection to cost roughly what the edit touched. The resulting model must be exactly what a full walk would give. Changes that consolidation cannot track on its own, such as a library entry or the unit system, must still be able to make the next run cover the whole unselected structure.

Today `subActionConsolidateDeselectedObjects` takes the deselection history and collects every unselected object in `structure()->everything()`. It runs `subActionConsolidate` with explosion over that whole set, recomputes the unselected set, and runs a second pass without explosion over all of it. The node and member routines already sort candidates by radius and look them up by bounds. Still, both passes visit every unselected object on every deselection, so a one-node edit on a big model pays for the whole model twice.

Making the scans cheaper would not fix this, because the work stays linear in the model. What makes a local walk sound is that each run leaves the unselected structure as a fixed point: a full walk right afterwards would change nothing beyond what the run itself changed. Given that, the next run only has to look at what changed since the last one and at what lies within reach of it. Changes here are the deselected objects, anything stamped or entered since, and the ends of members that left. Everything farther away would be walked and left untouched.

So I keep a baseline behind a `unique_ptr`, which needs an out-of-line destructor. It holds a spatial index of nodes, members and loads, the node, member and load lists as last seen, a timestamp, and any pending changes. The first run, or any run after `forgetConsolidatedState`, goes down the old full path and then builds the index. Later runs collect changes in a few steps. If the structure's lists are still shared with the stored ones, nothing entered or left. Otherwise the index sweeps out objects that are gone, and I add the two ends of each member that left. If `VaroObject::currentTimeStamp()` has not moved, nothing was stamped and I skip that scan entirely.

The neighbourhoods need reach margins. For nodes I use `consolidationDistance() + lengthStep()`, since rounding can move a node by half a step. For members near a deselected node I use `explosionDistance() + lengthStep()`. For a changed member I also take its axis node. The explosion pass gets the neighbourhood of the touched objects as its scope, the cleanup pass gets the neighbourhood of everything changed, and whatever the cleanup pass changes goes back into pending for the next run. One edge case: the history can contain nothing that is both indexed and unselected. Then I must keep the accumulated changes and advance the stamp, not drop them.

While in there I fix a few things. The candidate loops copy a ref-counted pointer out of the index on every step; they should take a reference. With a reference, `candidate.value().clear()` has to come after `clearFirst`, because `m` or `o` refers to that very value. In `subActionExplodeMembers` I add a bounding-box check around each member, widened by twice the tolerance to leave room for rounding, before the exact `nodeLiesOnMember` call. A split only shortens the member, so a box taken up front still covers every point it can be split at.

Other code has to call `forgetConsolidatedState` on changes the index cannot see; which callers those are still needs a look. The test should run identical edits on two documents, one forced to walk everything each time, and compare the geometry by position at every step. The edits should cover a split that carries loads, a node merge that creates duplicate members and loads, a member moved to zero length, and a node moved while selected next to an unselected load. A second test should check that new units round the whole structure again.